The read workers for the storage table and song data are tied to the window messaging layer. They take raw pointers to the job, to one big shared-state object and to the device library. They report through numeric message codes whose wParam carries a magic 0 or 1 for the stage, and they read the stop flag out of that shared state. This makes them hard to test without a fake window and hard to reason about. I want these workers to report typed events instead, with the stage named rather than numbered. Cancellation should be passed in explicitly, and the workers should depend only on the context they actually use.

Today `readWorker` pulls `job->window` and posts `WM_TABLE_READ_DONE` or `WM_DATA_READ_DONE` on success. A stop posts `WM_JOB_STOPPED` with `kStoppedRead`. Any other failure posts `WM_READ_FAILED` with wParam 0 or 1, and its lParam carries `error.fileError` only for `kDeviceLocalFileFailed`, otherwise 0. Progress goes out as `WM_READ_PROGRESS`, and stopping relies on `shared->stopRequested`. Callers and tests therefore need a `MessageTarget` and a whole `SharedState` just to run a read, and the meaning of the parameters lives in comments.

I'm moving the workers onto an `EventSink` and a `WorkContext`, taken by reference since none of them may be null. The stop flag becomes an explicit `const std::atomic<bool>*` that may be null, matching how `readStorageToFile` already treats it. The firmware read-back already passes nullptr for it. The shared helper takes the success event and a `ReadStage` rather than a message code and a failed-param integer. The separate branches for local-file and connection failure collapse into one `ReadFailed`, with the errno chosen by the same condition. I could have kept the message codes behind a thin wrapper. But typed events let tests assert on what happened, not on wParam numbers, and they remove the dependency on `messages.h` here. Stopped maps to `JobStopped{StoppedWorker::Read, false}`.

The header comment for these workers has to describe the new end events and the nullable `stop`. The firmware read worker uses `ReadStage::Firmware` and `FirmwareStepDone{ReadBack}`, and the write path changes with it. `DeviceJob` probably no longer carries the window, so job construction in tests and callers needs a look. Tests should pin down several cases. A successful table read ends in `TableReadDone` and a data read in `DataReadDone`. A missing local file gives `ReadFailed` with the stage and the errno, while a connection fault gives errno 0. Setting the stop flag yields `JobStopped` for Read. A null stop pointer never stops the read.